Looking people up by pinyin does not work. In the employee records and the address book, a clerk who types letters such as "zs" or "zhang san" finds nobody unless those letters happen to be a field value. Surnames with a special reading are also spelled wrong: 单 reads as "dan" instead of "shan", and 曾 as "ceng" instead of "zeng". GBK's compatibility ideographs in rows 0xFD and 0xFE get no reading at all. Clerks should find people by initials, full syllables or a mix of the two, with surnames read as surnames, so that names can be located quickly without typing Chinese.

The spelling code turns text into GBK and looks up each double-byte code in the tables. The compatibility ideographs in rows 0xFD and 0xFE are the same characters as codes in the main rows, but they sit under codes of their own. They probably have no table entry, so 郎, 凉 and the others drop out of the spelling. I will fix this at the single point where a byte pair is read. In doubleByte, when the lead is 0xFD or higher, I look the pair up in a small table of eight compat codes and swap in the canonical lead and trail before the switch. That keeps the tables unchanged and puts the fix at the one spot every character passes through. It also keeps the check cheap for ordinary rows.

Name readings are a separate issue. THzSpell::SpellOf gives the common reading of each character, so 单平 comes out as "dan ping". I will add hzspell::nameSyllables, which checks a list of surnames against the start of the name and otherwise falls back to the plain syllables. Two-character surnames such as 万俟, 尉迟 and 长孙 have to be tried before the single ones, or 尉迟 would become "wei" plus "chi". The override applies only at the first position, so 王单 stays "wang dan" and 李曾 stays "li ceng". Leading spaces must not defeat it: "  单平" still reads "shan ping". Adding a per-character context model would be overkill; a surname at the front is the case that matters here.

For matching I will add hzspell::pinyinMatches, which takes the typed text and the syllable list. It is a recursive walk over the letters. Each syllable can be consumed as its initial, as any prefix of itself, or as the whole syllable. A space the clerk types must fall on a syllable boundary, so "zha ngsan" fails. Matching is case-insensitive, so "ZS" and "WangW" work. Only a prefix of the syllables needs to match: "zs" finds 张三丰, and "z" finds 张三. But every typed letter must be consumed, so "zhangsanx" and "zsf" against 张三 fail. Matching must start at the first syllable: "s" and "sf" do not find anyone.

Several edge cases need a clear answer. Empty or all-space input must match nothing, since otherwise everyone would match. Digits or Chinese characters in the input mean it is not pinyin, so the result is false. Both 西安 and 冼安 should answer to "xian". 冼 does that through the surname list; 西安 does it through "x" plus "ian"? No: through "xi" followed by "an".

Since this is now general text code rather than register code, hzspell and its tables move from registers to platform/text, and the includes follow. The records centre and address book then use the matcher. When a value search finds nothing, they try the names by pinyin. If several people match, a list appears to pick from; if one matches, that person is shown directly. A real value that looks like pinyin, such as "abc", is still found as a value.

The unit tests should cover four things. First, that each compat code starts with 0xFD or 0xFE and spells exactly like its canonical character, including after a normal character. Second, the full table of name readings, including the cases where a surname character appears in a later position. Third, a broad pinyin matrix of positive and negative cases. Fourth, in the form tests, both the list and single-result paths, plus the case where nobody matches.